Registering a class library that sits in a folder anyone may write to gives no sign of trouble, yet its classes are never created afterwards. This leaves users unsure why. Registration should still succeed with exit status 0, but regsvr should print a warning saying the library will not be loaded and why. Registering the build's own library must stay silent.

Creation probably already declines to load a library whose folder others may write, and it reports such a class as not registered. regsvr only writes the registry entries, so it stays quiet. The result is a registration that looks fine and a creation that fails later with REGDB_E_CLASSNOTREG. I could make regsvr refuse the library outright, since that matches what creation does. But that changes the exit status for scripts that register first and fix permissions afterwards, and registering is regsvr's whole job. So I keep the registration and exit 0. regsvr then checks the folder the way creation does and writes a warning to its error stream saying creation will not load it. Both places should share one check so their answers cannot drift apart, and that still needs a look where the loader decides.

The test makes a per-process folder under the temp directory and opens it to everyone with perms::all. It copies liblangtext.so into it and registers that copy. It then checks the exit status, checks that the errors contain "will not load it", and checks that CreateObject still gives REGDB_E_CLASSNOTREG. Registering kLangtext from the build must leave the error stream empty. That pins down that the warning does not fire on ordinary folders. The test removes the folder at both ends, so a leftover folder from an earlier run does not matter.